When the update size probe talks to a server, the run log gets the raw response dumped into it. That can include body bytes, embedded line breaks and binary or non-ASCII junk, so one probe can spill across several lines or leave unreadable text in the log. The person reading the log needs one clean, readable line per probe that shows only the response header. The "server answered" failure note should be just as clean.

Right now HttpGetSize builds a string_view over everything it received in one read and hands it straight to AppendRunLog through Utf8ToUtf16. That read can run past the blank line into the body. The header's own CRLFs end up inside the logged value too, turned into blanks. Any byte the server sends, printable or not, goes through the UTF-8 conversion as is, and arbitrary bytes are probably not valid UTF-8. The failure note has the same problem on a smaller scale. StatusLine cuts at the first CRLF and caps at 200 characters, but it does not clean the bytes it keeps.

I'll add one helper and use it in both places. It keeps only what comes before the first "\r\n\r\n", or the whole text if there is none. It joins header lines with " | " and writes every byte outside 0x20–0x7E as '?'. A lone CR or LF is not a CRLF pair, so it becomes '?' as well. That is fine, because nothing unprintable reaches the log.

I could rely on AppendRunLog's own line-break handling instead. But that does nothing about body bytes or non-ASCII. It also would not give the " | " separators that keep the header lines readable on one line.

Tests should cover:
- a response with a body, where the body must not appear
- a response with no blank line
- a bare LF and a control byte
- a status line with high bytes, which should read '?' in the failure note